The list-view benchmark on Windows and Wine gives figures that are too slow and too coarse. The Win32 driver watches every message on the thread for the whole of its life, so that it can answer the plug-in's boxes, dialogs and menus. That watch sends each message through the system, and it weighs on the work the bench is trying to time. A timing run needs a way to turn the constant watch off. Menus that the driver's own actions open, such as a right-click on a list row, must still be answered. Ordinary use keeps watching everything, as it does now.

Today the Win32Driver constructor installs a WH_CALLWNDPROCRET hook on the current thread and keeps it until the destructor unhooks it. afterWindowProcedure sees every window procedure return. It uses WM_CREATE of a "#32770" dialog to find boxes, and it uses the menu setup to feed the chosen keys. That is right for transcripts, because the plug-in can raise a box from any message or timer. In a benchmark it is pure overhead: with a hook in place, each message makes a trip through the system. The bench does no work that raises a box. It does open context menus through the driver's right-click action, though.

I will put install and remove into one place, a private watch(bool), so that both are idempotent. It installs only when hook_ is null, and it clears hook_ only after UnhookWindowsHookEx succeeds. The base driver interface gains watchAlways(bool), which is a no-op by default. The Win32 override records watchingAlways_ and calls watch with the same value. watchingAlways_ starts true, so a new driver behaves as before. When it is off, the right-click path turns the hook on around notifyParent(list, click, NM_RCLICK) and off again afterwards. That way the menu the plug-in opens in response is still caught and answered. A simpler path would be to skip the hook whenever the caller expects no box. But the menu answer depends on that same hook, so the hook has to be scoped rather than dropped.

Edge cases. watchAlways(true) after false reinstalls the hook, and repeated calls do nothing. The destructor can call watch(false) whatever the mode. If unhooking fails, hook_ stays set, and a later call may try again. With the constant watch off, a box that the plug-in shows outside a right-click goes unanswered. The bench accepts that on purpose, and it should say so where it turns the watch off.

Elsewhere, the bench calls watchAlways(false) right after creating the driver. Its clock moves to wall time from QueryPerformanceCounter, since Wine's process time steps in 10 ms and misses work done in Wine's server. The fastest of several runs filters out noise, so the default run count goes up. A test should pin down two things: with the watch off, the right-click menu choice is still applied, and a fresh driver still answers a box raised from a timer.